Several X11 workspace tests rely on fixed sleeps instead of waiting for the thing they need. Window activation retries a wmctrl call on a timer until it happens to work. The full-screen test sleeps briefly before checking that no report came in. The idle-time test sleeps more than a second before pressing a key. On a slow or busy machine these waits can be too short, and on a fast one they only add time. Each test should wait for the condition it depends on, so it passes or fails for real reasons.

Right now `activate()` runs `wmctrl -i -a` up to 20 times and spins the event loop for 100 ms after each failure, on the guess that a failure means the window manager has not picked up the window yet. That guess hides every other reason wmctrl might fail, and the total wait is a hard ceiling. The full-screen test waits for `isActiveWindowFullScreen()` without checking whether the wait succeeded. It then runs `processEventsFor(200)` and asserts that `reports` is still zero, so a late report can arrive after those 200 ms and be missed. The idle-time test runs `processEventsFor(1200)` so that the mouse idle time grows past a second before the key press.

For activation I want to wait for the real precondition, which is that the window manager manages the window. Under EWMH it then lists the window in `_NET_CLIENT_LIST` on the root window. I'll add a private `managed()` that reads that property with `XGetWindowProperty` as `XA_WINDOW`, checks that data came back with format 32, and searches for `window_` with `std::find`. That needs `<algorithm>`. `XA_WINDOW` needs the Xatom header, and I still have to check that it is included. Format-32 property data comes back as an array of longs, which matches `Window`. I free `data` whenever it is non-null, even if the format check fails. I ask for up to 4096 items, which is plenty for a test display. `activate()` then waits on `processEventsUntil(managed)` and calls wmctrl once, so a real wmctrl failure shows up as a failure.

In the full-screen test I'll make the wait an `ASSERT_TRUE`. Observers hear about a change on a later turn of the loop, so once the state is visible, any report it causes has already been posted. Instead of guessing with 200 ms, I'll use `testing::settle()` to let that posted work run before checking `reports`. I assume settle drains pending posted events, but I still need to confirm that. The idle test can simply wait until `secondsSinceLastEvent(mouseMoved) >= 1.0`. That is the exact condition the later assertion relies on, and it costs no more time than needed.

After these changes the file no longer uses `processEventsFor`, so the `using` declaration for it goes. The system-bus test gets the same treatment: it replaces its sleep with round-trips to the bus and a settle. Its unused `processEventsUntil` alias goes as well.

The tests should pin down the same behaviour as before. Activation goes through the window manager. Going full screen produces no observer report. The pointer's idle time keeps growing while the user types. These checks should now be deterministic, not dependent on timing.